While a Pocket Query is being processed, the program holds its event loop. Windows only repaint between caches. Commands given in the meantime still take effect later: a quit waits for the run to end, and folders handed over by a later start open once it finishes. Each menu item has its own special case for this. During a run, the window thread should stay free to paint. Anything the program refuses should have no effect, then or afterwards. A later start should be told plainly that the program is busy.

Right now every entry point in App guards itself against a run. `openHandedOver` parks folders in `m_waitingFolders` while `RunInProgress::active()`. A quit asked for mid-run is remembered in `m_quitAfterRun`. `updateOpenFolderItem` and `updateMenu` disable Open Folder and Close Window. `_menuItemOpenFolder_Action` bails out because held-back input still arrives mid-run, and `quitWithoutWindows` also checks the run. All of this exists because the run paints and lets posted events through inside a nested loop, so every command needs its own check. Once the run moves to a worker thread, I would rather refuse things in one place. That place is a RunGuard event filter, installed last on the application so it sees each event first. With it in place, the per-item checks and the deferred state can all go. The menu items are simply enabled, and the header comments lose their run caveats.

Handed-over folders are refused, not deferred. `openHandedOver` returns false under `RunGuard::refusing()`, and true once it has opened the windows. `main` passes this back through `SingleInstance`, so a later start gets Busy, prints a message and exits with 1. One edge case: `startNewProject` must not retarget a settings window that is still loading a document, so it falls back to a new window. Tests should check three things. Refused closes, quits, drops, menu commands and handovers change nothing, and the folder's files stay as they were after the run. The part files come out complete. Windows keep painting during loading and during the run.